Opening an image cannot give inverted pixels yet, so callers flip every sample themselves after decoding. That is easy to get wrong. Alpha should not be touched, a bitmap's padding bits must stay clear, and for an indexed image the indices and the colour table have to be inverted together. We want an invert option on the image options that gives the negative of the picture in any mode. It should leave kept alpha and a multichannel image's stored alpha alone. It should flip only real pixel bits in bitmaps. For indexed images it should invert the indices and return a matching turned colour table.

Today the reader delivers samples exactly as the chosen mode converts them, and there is no inversion step anywhere. I want inversion to run on delivered pixels, after mode conversion and after alpha has been placed. That way one routine covers every mode, and the decoders need no per-format handling. For bitmaps the count is in bits. Whole bytes get complemented, and a trailing partial byte only has its leading count % 8 bits flipped, so the padding stays zero. For byte planes, each sample becomes 255 minus itself, except the alpha plane. That plane is the last one when alpha is kept, and the stored alpha channel when the mode is multichannel. I keep the stored ImageInfo aside as `plain` so the untouched table is still there.

Indexed mode is the subtle case. If I flipped indices without touching the palette, the picture would change in arbitrary ways. So entry i of the table moves to slot 255 - i and holds its inverse colour. The table then becomes 256 entries, and a transparent index has to follow it to 255 - index. Inverting the palette colours in place and leaving the indices alone would also work. But then the sample data would not be "every sample inverted", and the rule would stop being uniform across modes.

This work also changes the default mode for palette images. They now open as RGB, or as gray when every visible entry is grey, instead of as indexed. Existing PNG, TIFF, GIF and memory-budget tests that expect indices therefore need to ask for indexed mode explicitly. The new test should pin down several cases. An RGB PNM in own mode must come back fully inverted. A PAM with RGB_ALPHA must keep its alpha bytes, both with keepAlpha and in multichannel mode. A bitmap of 8 pixels and one of 3 pixels must show the padding left clear (0x56 and 0x40). And an indexed red/black image must come out with inverted indices, a 256-entry table, and cyan at the moved slot.